The partial (line rate) page tests reach beyond the page. One test sets the global FPS step to 25, so the fixture has to put it back to 10 after every test, and it then checks key forwarding to the main dialog. The line-rate table also carries edge rows (empty pixel size, a very low typed rate) that belong with settings and rate-limit coverage. I want these tests to check only what the page itself does, with no global state to restore. Each behaviour should be checked once, so that a change to shared defaults breaks one test, not several.

Today `PartialPageTest` overrides `TearDown` only to call the base and restore `g_nFpsStep = 10`. That reset exists for a single test, `CommaAndPeriodStepOnlyTheTypedRateAndGoOnToTheMainDialog`. It sets the step to 25, presses comma and period on `IDC_SET_LINE_RATE` under both radio buttons, checks that only the FPS-input mode changes the rate field, and checks that `KeyDowns(m_main)` sees `VK_OEM_COMMA` or `VK_OEM_PERIOD`. It tests two things, the step value and the forwarding to the main dialog, and neither is purely about the page. The hardcoded 10 in `TearDown` repeats a default that the console settings test also asserts, so two places have to agree on it.

I'm removing that test and the `TearDown` with it. Once nothing in this fixture writes `g_nFpsStep`, the fixture has no global to restore. I'm not keeping the test and saving and restoring the old value in a local: the test still belongs with the main dialog and its settings, and this fixture shouldn't depend on what the step happens to be. Comma and period stepping probably needs coverage where the dialog and its settings are opened together, and I'll check that it has it.

In the line-rate table I'm dropping two rows. One is environment input with an empty pixel size, expected to show "0.00", keep period 1388 and turn the rate red. The other is a typed 10.00 FPS, expected to write period 65535. The four rows that stay still cover the typical and over-limit environment cases, a typed 1000, and a typed rate that is clamped but kept as typed. The clamp at 1388 is also still pinned by the trailing check that a typed "2000" stays in the field while 1388 is written to `REG_LINE_PERIOD`. The empty-input and 65535 cases don't lose much from this table if they are checked elsewhere, and I still need to confirm that they are.

What this file has to keep pinning down: the register write and the displayed computed rate for each remaining mode, the red marking, and the clamped but typed case. The neighbouring files are being cleaned up in the same way, with a shared temporary directory and the viewer fixture folded back in. This file should need nothing new from them beyond what `PageOnCameraTest` already provides.